The test harness that launches a private chronyd server looks up the `_chrony` system user. If it exists, the harness hands the temporary folder and the NTS key to that user and asks chronyd to drop to it. This makes behaviour depend on how chrony is installed on the host, and it fails outright when ownership cannot be changed. The launcher should behave the same on every machine: keep chronyd running as root against its own temporary folder, whatever users the system defines.

Right now `ChronyServer::Launch` creates a folder with `mkdtemp` and calls `getpwnam("_chrony")`. If that user exists, it chowns the folder to it, and it returns `Fail` if the chown fails. It then passes `-u _chrony`, or `-u root` when the user is missing. `PrepareNts` repeats the lookup and chowns `key.pem` the same way. So there are two launch paths chosen by the host's user database. The `_chrony` path adds failure points (chown errors) that have nothing to do with what the tests exercise.

The simplest uniform choice is to always run as root. The root path already exists for unpacked binaries, so it is known to work with this layout. Root can read the key and write the pid file and socket in a root-owned `mkdtemp` folder without any ownership changes. Both chown blocks can go, along with the `runAs` variable and the `getpwnam` calls. Once nothing else uses `<pwd.h>`, the include can go too. Probably a few other things still need a look: whether `MakeTestCertificate` or `CertificateFile` assume a non-root reader, and whether any comment or caller elsewhere still mentions `_chrony`.

Edge cases: an installed chronyd given `-u root` should simply not drop privileges. I'm inferring that, and it should be confirmed against the chronyd build used in the tests. NTS setup should still write the key into `m_dir` and produce the same config lines. A test should check that the server starts and answers both plain and NTS requests on a host that has a `_chrony` user. It should also check that the folder and key stay owned by the running user, so no ownership change is attempted.